Reading and writing back event aggregates during bundle building costs more than it should. Reading the aggregates of many event names runs one statement per group of a fixed number of names, padding the last group with repeats, so the number of statements grows with the number of names. The write-back then looks each row up by name again, though the rows were just read in the same transaction. I want every name's aggregates read in one statement whatever their count, and the write-back to reach each row directly, with no change in what is read or stored.

At the moment eventAggregatesWithNames prepares a single statement with a `name IN (...)` list of 32 placeholders. It walks the names in groups of 32 and fills the spare places of the last group with repeats of that group's first name. eventAggregatesWithName runs its own `name = ?` statement. Both go through readAggregatesRows, which reads the columns in kAggregatesColumns order starting at column 0. The number of statements therefore grows with the number of names, and a duplicate name passed in by the caller comes back as a duplicate row when its copies fall in different groups. In updateEventAggregates, every record is updated `WHERE name = ?1`, which seeks the name index once more for a row we read moments earlier.

My plan is to route every name read through one helper that has two paths. A single name, or a SQLite built without JSON (checked with sqlite3_compileoption_used("OMIT_JSON")), goes through a `name = ?1` statement. Several names go in as one JSON array bound to ?1, and the statement joins json_each against events. I'll use CROSS JOIN so that SQLite keeps json_each as the outer loop and does one index seek per listed name. I'm not binding a list of names into `IN (...)`, because SQLite would first build its own sorted ephemeral table from it, and a statement per name pays the full statement cost each time. Because the array's size doesn't matter, one prepared statement covers any number of names. I have to encode the JSON strings myself, escaping `"`, `\\`, and control bytes as \u00XX. Bytes at 0x80 and above go through unchanged, since the names are UTF-8 already. Before building the array I dedupe the names (sorting only when they aren't already sorted and unique), so a repeated name yields one row. That matches the old behaviour for one name and is better than the old duplicate rows.

Each statement also selects rowid first, so the column reader has to take a starting column offset. aggregatesQuery gets a leading-columns argument for the same reason. The rowid is stored on the record through a new rowID field on APMEventAggregates. That field has to stay out of operator==, so the defaulted equality becomes an explicit one that leaves it out. On write-back, a record whose rowID is greater than 0 updates `WHERE rowid = ?11 AND name = ?1`. The name check is there so that a row deleted and reused for another name is not written over. If nothing changes, the code falls back to the by-name update, and after that to the counted insert. Statements are now prepared lazily, because the first row might not need the by-name statement. Names are bound SQLITE_STATIC to avoid a copy. That's only sound if I reset the statement and rebind ?1 to NULL after each step, so the statement never holds a pointer into a record past that row. sqlite3_changes is read from store.sqliteHandle().

In the bundle builder, kAggregatesReadOneByOneLimit drops to 1, so any bundle with more than one distinct name takes the single-statement path. Its name collection switches to an unordered_set dedupe that keeps first-seen order, which is fine because the helper sorts anyway.

There are edge cases to watch. An empty name list has to return 0 without running a statement. Names containing quotes, backslashes, or control characters must round-trip through JSON exactly. A record built in memory keeps rowID 0 and goes straight to the name path. A failure in any statement has to return false through finish so every prepared statement is handed back to the cache.

Tests should cover several things: reading more than 32 names, and just one; duplicate names in the input giving one row each; names with `"`, `\\`, and a control byte; equality unaffected by rowID; and a write-back of a read record updating the right row. One more test should delete a row after it is read and insert a different name so it may land on the same rowid, then check that the write-back doesn't clobber it and falls through to the name path.